When a table in a project cannot be opened, the build prints only a short line such as "Die Datenquelle Kasse antwortet nicht!" with no hint of the cause. The user cannot tell a missing driver from an unconfigured data source, a missing database file, or a dBase table whose memo file is gone. Worse, opening an ODBC source whose database file is missing can quietly create an empty file, even during `build --dry-run`, which is meant to change nothing. Each failure should say why on the line below the message that names the table. A missing database file should be reported, never created.

Today, when a source fails, the CLI prints "Fehler beim Öffnen der Datei:" followed by the table name, then the table error. For ODBC sources that error is a bare "Die Datenquelle X antwortet nicht!", the same for a driver that will not load, a name absent from odbc.ini, and a database file that is not there. The SQLite ODBC driver creates a missing database file on connect unless NoCreat is set. So a dry run that opens and checks the tables can leave a fresh kasse.sqlite beside the project. The dry-run promise breaks quietly, and the next run then finds an empty database instead of reporting the missing one.

I want the ODBC failure to keep its first sentence and add one more sentence that says why. There are three cases: "Ihr Treiber kann nicht geladen werden." for the driver, "Sie ist nicht eingerichtet (odbc.ini)." for the unknown name, and "Ihre Datenbankdatei <path> fehlt." for the absent file. One option is to catch the file creation after the fact and delete it. I reject that because it races with other readers and still touches the disk. Better to look up the data source's Database entry first, check that the file exists, and refuse to connect if it does not. Looking it up means reading odbc.ini as stored, in UTF-8. Names with ';', '=', '}' or umlauts must still resolve, so those names have to be quoted when they go into the connection string.

The dBase path needs the same treatment. A table with a memo field but no .dbt should say "Die Tabelle notiz.dbf braucht die Memodatei notiz.dbt, die fehlt!" under its "Fehler beim Einlesen der Datei:" line. The ODBC table tests need updated expected messages and new cases for the missing file and the odd names. The CLI output probably needs each reason on its own line rather than joined to the header.

The CLI test should build a project with one BDE table on a source named Kasse whose kasse.sqlite does not exist, and one dBase table with a memo field and no memo file. It should run `build --dry-run` and record the project folder's files and times before and after, checking that they are identical. It should check that the site stays empty and that stderr begins with these four lines in order: the open header, the missing-file reason with the full path, the read header, and the memo reason.